The trackbar's dotted focus frame is not part of the shared model's picture. The Qt front end draws it itself with a dashed pen after painting the model's fills, and the model's fill list says nothing about focus. So each front end has to reproduce the frame on its own, and nothing checks that they agree. The frame should be part of the picture the model describes: the front end only says whether it is showing focus. The dots should sit on every other pixel of the outer border and touch nothing else, and this should be testable like the rest of the picture.

Today TrackBarModel::fills() returns the face, the channel, a tick per position and the thumb, back to front. The header comment says the focus frame is the front end's own. TrackBar::paintEvent paints those fills and then, when hasFocus(), draws a rectangle round the widget's rect less one pixel at the right and bottom with a dashed QPen using the dash pattern 1,1. How that dash falls on pixels depends on the painter. The web front end has to draw its own frame from separate logic, which is the duplication I want gone. The model cannot know whether its window is active. So I give fills a bool focusFrame and let the front end pass it: hasFocus() in Qt, and a new argument to aeris_slider_fills on the web side.

I will draw the frame as 1×1 fills in clWindowText, appended after everything else so it lies on top. The rule is simple to state and test: a border pixel is dotted when x + y is odd. The top and bottom rows cover every x. The side columns run only from 1 to m_height - 2, so no corner is emitted twice. The bottom row and right column use (x + bottomRow) and (right + y) parity, so the pattern stays continuous round the corners whatever the size. The fill helper already skips empty rects. I also widen the reserve by m_width + m_height when the frame is wanted.

Every fills() caller needs the argument. The existing picture test passes false. The new test should pin down three things. First, the focused list begins with exactly the plain list, so the frame is only drawn over what is already there. Second, every extra fill is a single clWindowText pixel. Third, across the whole 45×150 box, a pixel is dotted exactly when it lies on the border with odd x + y.